The opening tests repeat themselves and pin down details that belong elsewhere. The plain Copy of a marked row (menu item and Ctrl+C) is checked in copiesTheMarkedRowsPaper, apart from the test that already walks every menu item over the chosen and marked row. The citation rows spell out the entire APA citation, which the text's own tests already cover. The folder-choice data also has two rows that exercise almost the same path. I want each behaviour checked once, in the test where it fits, so that a wording change in a citation does not break the copy tests.

Right now copiesTheMarkedRowsPaper_data has five rows. The two citation rows compare the whole citation, title in italics included. The BibTeX row checks only the opening of the entry. Copy and Ctrl+C build the six cells by hand, with "Thygesen , Hans-Christian", the title, track, session and "Friday 8 Nov., 13:00-14:40", and expect both the tab-joined text and a one-row HTML table. Meanwhile menuItemsFollowTheChosenAndMarkedRow already triggers Copy for every marked row and compares the clipboard text with m_driver->shownRows()[marked] joined by tabs. The plain row copy is therefore checked twice, and in the paper test against hard-coded cells that can drift from what the list really shows.

I am moving the HTML half of the row copy into menuItemsFollowTheChosenAndMarkedRow. I fetch the marked row's cells once, as an empty list when canCopy is false, and compare the clipboard text and mimeData()->html() against them. The HTML must be "<table><tr><td>" plus the cells joined by "</td><td>" plus "</td></tr></table>". When nothing can be copied the text stays "kept" and the HTML should be empty. The clipboard was probably filled with plain text only, so html() should return an empty string, but I still need to confirm how the test seeds "kept". With that coverage in place, the Copy and Ctrl+C rows leave the paper test. The only Ctrl path left is Ctrl+Shift+C, so the modifier no longer needs to depend on whether the item name contains "Shift".

For the citations I keep just the prefix "Thygesen, H.-C. (2002, November 8). " for the text, and that prefix plus "<i>Designing" for the HTML. This still shows that the title is italic in the HTML, and it leaves the rest of the wording to the citation's own tests. Since HTML is now compared by prefix too, copied->html().left(html.size()) against html works for every row. For BibTeX, html is empty, so left(0) is empty and always matches. The hasHtml() check against !html.isEmpty() still catches a stray HTML part there, so I can drop the guarding if.

I considered keeping Copy in the paper test and comparing against shownRows() there. But then two tests would exercise the same action, and the menu test already covers every marked row and the case where nothing is marked, which makes it the better home.

In anotherFolderFromTheMessage_data, the rows "blanks and letters beyond ASCII" and "asked again while told" share the same held folder, the 42 and empty expectations. They differ only in the "twice" action. I merge them into one row named for both, using "twice". Before I do, I should check that the folder name with blanks and non-ASCII letters still reaches the code path the "Enter" row used to hit. A single const QString none replaces the many "" literals, and the rows fit on fewer lines.

The tests should establish four things. The one-row table HTML is exact for every copyable row and empty otherwise. Both citation routes put an italic title in the HTML. BibTeX carries no HTML. Focus still goes back to the list after each copy.